The Edit menu can take an action back but offers no way to do it again. A user who undoes by mistake has to redo the edit by hand. The main window needs a Redo item that is enabled only when something undone is waiting to be redone.

Right now frmMain has only an undo path. itmUndo_Click calls editor::UndoCommand and then ApplyChanges. SyncMenus sets mItmUndo's enabled state and caption, and it sets cut, copy, delete and paste from editor::EditMenuStateOf. Redo does exist below the UI, as editor::RedoCommand, but the menu never reaches it. So I am adding an itmRedo_Click that mirrors the undo handler: it calls RedoCommand and then ApplyChanges, so the board and menus refresh the same way they do after an undo.

For enabling the item, I am reading a Redo flag from EditMenuState instead of querying the undo stack in the form. EditMenuStateOf already gathers the other menu conditions, and it will set Redo when ws.Undo.RedoCount() is above zero. The caption is a fixed string, so unlike undo it needs no setText on every sync. The header needs the slot and an mItmRedo member. Wherever the menu is built, probably still to be checked, the action has to be created with RedoCaption and its status text and connected to the slot. A test should check that redo is disabled at first, enabled after an undo, and disabled again after the redo.